Taking back a Process keeps a full copy of the document from before it, which costs a lot of memory on large files. Each Process's record should be compact enough to undo and redo the Process by itself. That includes lines that were written exactly as a parameter line.

In `rewrite`, `EditSession` already works out whether the current line reads exactly as the parameter line is written (`usual`), and the value it holds (`held`). `recordRewrite` only receives the raw `current` text, so the record has to keep every before-text whole. It cannot tell a canonical line apart without parsing it again. I'll pass the held value along as `std::optional<std::string_view>`: set when `usual`, `std::nullopt` otherwise. The optional matters because an empty value on a canonical line is different from a line that isn't canonical at all. Letting the record re-parse `current` would duplicate the recognition logic, and the two copies could drift apart.

While I'm in `recordRewrite`, I'll change how it handles the module line. A negative `moduleLine` or one inside the document will use `origin_` directly. Only an out-of-range one will copy the origin and set it to -1. The declaration and `EditRecord::addParameterRewrite` change to match. Tests should check that the recorded before-text reads back byte-for-byte, for both canonical and non-canonical lines. They should also cover an empty held value and an out-of-range module line being stored as -1.